The device-command tests have grown overlapping and slow. The unit that acknowledges a frame but stores a different number is checked in two places: once here with a fresh simulated unit, and again in the production-record test, which already drives a misstoring unit through `--verify`. The stale-acknowledgement scenario needs a lot of real-time waiting for what it adds. Two near-identical helpers open the line just to read or set its speed. I want a leaner test file that keeps every behaviour pinned exactly once, so the suite runs faster and is easier to follow.

Today `VerifyCatchesAUnitThatAcknowledgesButStoresSomethingElse` does two separate jobs. First it starts a `SimulatedUnit` with `--misstore`, programs a numbered panel with `--verify`, and expects exit code 1, the line "Numero periferico: sent 101, unit holds 102" and "verify failed" on stderr. Then it builds a read-back image with the byte at `kImageSize` set to 200 and checks that the comparison reaches the last byte. The production-record test already runs a misstoring unit through `program --verify --log` and asserts exit code 1. Only there does the failure also land in the CSV record, so that is the better place for the message check.

I plan to move the stdout and stderr expectations into the production-record test. For its second attempt the expected line becomes "sent 102, unit holds 103", because that test's second panel is number 102. I then cut the test here down to the byte-for-byte read-back case and rename it `VerifyComparesEveryByteOfTheReadBack`. A comment will point to where the misstore case now lives. This drops one simulated-unit start and one CLI run without losing either assertion.

`AStaleAcknowledgementIsNotTakenForTheAnswer` opens the link directly, writes a whole frame, and polls with `waitUntil` for up to 2000 ms until the unit has sent `kImageSize` acknowledgement bytes. It then silences the unit and runs `program` and `read` with a 0.5 s timeout, expecting exit 3 from both. It is the costliest test in the file for one narrow property. I intend to remove it, but first I still need to check that the flushing of pending input before an exchange is covered elsewhere, probably near the port layer. If it is not, the removal needs to wait.

The two speed helpers, `lineSpeed` and `setLineSpeed`, repeat the same open, `tcgetattr` and close steps. I will fold them into one `lineSpeed(device, std::optional<speed_t>)`. When a speed is given, it calls `cfsetispeed`/`cfsetospeed` and `tcsetattr` with `TCSANOW` before closing. In every case it returns `cfgetospeed` of the settings it holds. That makes the setting call return the requested speed rather than re-reading the line, which is fine because the interrupt test ignores the return value when it sets B19200. The file then needs `<optional>`.

The same tidy-up applies to the shared helpers. `runCli` gets an optional wrapper (a program plus its words, with the CLI path appended), so the ports test can run as user 65534 through setpriv without spawning its own `QProcess` and environment. A `python` helper returns the script's output, or nothing when python3 is missing. With it, the production-record test no longer skips its CLI assertions wholesale just because Python is absent; only the spreadsheet check is skipped. In the GUI import tests, the FIFO test, with its unblocker thread, and the "97 values" and "range high byte 128" rows go. Those rules belong to the core's file parser, so the remaining rows cover one refusal as text and one as an image.

What must stay pinned is the following. A misstore yields exit 1 with the exact "sent N, unit holds M" line and "verify failed", now checked in the production-record test. A difference in the very last byte of a read-back is still reported. The interrupt test still starts from a line left at B19200 by "another program". I will run the full suite to confirm that nothing relied on the deleted helpers or includes.